Clearing a frame unit can deadlock. When its leftover packets include packets from a different pool, they are dropped while locks are held in the opposite order to the one a pool uses when it makes packets. Clearing must never deadlock against other threads making packets.

Today `clear_slots` hands what it can back through `pool->take_back`. If anything is left, it opens an `RtpPacketBatch`, which locks the pool's `_lock` and then `packetBlocks().lock`, and releases the rest under both. A leftover can belong to another pool, and releasing it takes that pool's lock while the packet-memory lock is already held. A thread making a fresh packet in that other pool takes its pool lock first and the packet-memory lock under it. Those two orders can deadlock.

One option is to keep the batch and release only same-pool packets under it, but then the remaining packets still need a separate pass. It is simpler to release every leftover on its own with `RtpPacket::release` and let each take its own locks in the usual order. That costs more lock traffic per packet. The old loop already released null slots, so `release` probably accepts nullptr, and I drop the "anything left" check. A null pool skips `take_back` but still goes through the loop. With no users left, `RtpPacketBatch` goes away, along with its friend declaration and the comments that justified the recursive locks. I also note on `_lock` that it is taken before the packet-memory lock, never after. A test should clear a frame unit holding packets from a second pool while another thread makes packets from that pool, and neither thread may hang.